Picking a FIFO with no program writing to it in the .PRG load, the VICE snapshot load or the script window's Load probably leaves the window waiting for a writer that never comes. Such a pick should fail at once with the usual "Unable to open file" box, leaving memory, the VICE state, the log and the script text as they were.

Separately, a snapshot that ends early should never report more missing bytes than the 65536-byte memory image holds. A file that stops in the memory module's header, before any RAM byte, should report exactly 65536.

Loading goes through readFileBytes. As far as I can tell, it opens the chosen path the way it opens a regular file. For a FIFO with no writer, that open waits until one appears, and it waits on the GUI thread. The user picks the file in a dialog and cannot get out of it. The write side has the same problem in writeDirectly: QFile's open of a FIFO with no reader blocks too.

I could refuse every path that is not a regular file. That would also throw away devices and pipes that do have data ready. Instead, I read such a file without ever waiting for a writer. It is read as far as it has bytes now, and the read stops if the writer pauses longer than kStreamWaitMs. It counts as unopenable when it has no bytes. A read with no limit stops at kStreamReadCap rather than running forever. For writing, writeDirectly opens with O_NONBLOCK, so a FIFO nobody reads refuses the open. It then clears the flag, so a reader that is there takes the bytes at its own pace. The loaders need their own look so that a failed read leaves nothing half-applied, and the error text must stay the same one the dialogs already show.

The snapshot fix concerns the "Snapshot ends early" count. I suspect it is worked out from the module's full length rather than from the RAM part alone, so a cut inside the header can overshoot the image size. The count should be the RAM bytes missing, clamped to 65536. I want to check the cuts where it can go wrong. These are a cut inside the header, one at the port bytes, one just before the RAM (keep 26, so 65536 missing), one with a single RAM byte present (65535), and one with all but the last RAM byte present (1).

The FIFO test must not hang if the fix regresses. So I need a Fifo helper whose guard thread waits five seconds and then tries a non-blocking writer open. That open succeeds only while a reader is opening or holding the FIFO. It records neededAWriter, which turns a hang into a failure. For each of the three loads, the test checks seven things. It expects exactly one error box with the exact text. It expects memory at $0801 to still hold the earlier program's 0x42 and IAMVICE to stay 0. It expects the log and the typed script lines to be unchanged.